The worst-case benchmark for the "GhostLim 2" effect does not measure its true worst case. Its sprite is left at the same setting the typical case uses, so the costliest drawing path, a sprite wide enough to cover the whole frame, never runs. The worst-case figure should reflect the heaviest load the effect can actually produce.

BM_GhostLim2 runs effect 18. Its typical case applies {0, 255, 6}, and its worst case applies that same entry plus {2, 0, 5}, {3, CostliestZoomType, 5} and GhostLim2Bass. The worst case pushes the wave map and the bass to their extremes but leaves parameter 0 exactly as the typical case has it. As I read these triples, the third number is probably a bit width or field selector. By analogy with the "Multipas" worst case, which uses sprites 1020 pixels wide covering the frame, the widest sprite for GhostLim 2 needs the 7 form rather than 6. So the current "worst" figure understates the real cost.

The smallest fix is to make parameter 0 use 7 instead of 6 in the worst branch only, keeping 255. The typical branch should keep {0, 255, 6}, so the typical numbers stay comparable with earlier runs. I also extend the comment above BM_GhostLim so it says GhostLim 2's worst case has a 1020-pixel sprite covering the frame. I still need to check in RunEffect or the effect's parameter decoding that 255 with 7 really yields 1020 pixels, so the comment stays accurate.